Compressing a buffer or a file with clsHuffman reads the whole input twice before it starts emitting bits: once to count byte frequencies, and again only to compute the one-byte XOR checksum stored in the stream. On large inputs that extra pass is pure overhead. The checksum should come out of the same sweep that counts frequencies, so encoding touches the input one fewer time. Stream format, checksum value and progress reporting must stay exactly as they are today. The hot inner loops in packing and decoding should also be encouraged to unroll.

Today planEncoding walks the input in steps through inSteps, bumping four interleaved histograms in partial four bytes at a time, then folds them into counts and builds the CodeBook. compressedStream then does its own inSteps pass over the same bytes. It XORs eight bytes at a time into a 64-bit accumulator, XORs the leftover tail bytes into a byte checksum, and finally folds the eight lanes of the wide value into that byte. That second pass exists only for the checksum, and on a large buffer it costs a full memory sweep.

The counting loop already reads every byte, so I can take the checksum there. I'll switch it from four bytes per iteration to eight. I load a word with load64, XOR it into a wide accumulator, and feed its eight bytes into the four partial histograms. Lanes 0–3 go to partial[0..3] and lanes 4–7 wrap around to partial[0..3] again, which keeps the interleaving that breaks store-to-load dependencies on repeated bytes. The tail loop XORs each byte into checksum and counts it in partial[0]. After the sweep I fold wide into checksum with the same eight shifts the old code used. XOR is order-independent, so the result equals what compressedStream computed before, even though inSteps splits the range at different points. The two loops used different step counts, 1000 against 10000, so a step boundary can now cut an eight-byte word differently. That changes which bytes go through wide and which through the tail, but not the XOR total.

The value has to reach compressedStream. I'll add a checksum field to EncodePlan, set in planEncoding, and pass the whole plan instead of just the CodeBook. Then encode and EncodeFile both call it with plan, and book becomes a local reference to plan.book. I considered having compressedStream accept a CodeBook plus a separate checksum argument. Passing the plan is simpler and keeps the two products of the single pass together. I still need to check for other callers of compressedStream elsewhere in the project.

Progress reporting needs care. The old checksum pass drove the meter from 7 to 12 (i/total*5 + 7), and counting covers 0 to 7. To keep the progress curve unchanged I'll keep an inSteps call with the same step count of 10000 and a no-op body, so the meter still advances through that band even though no work happens there. Dropping it would make progress jump from 7 straight to the encoding phase. Some code may depend on the sequence of progress.at calls, which I should probably check. A comment there will say why the phase is now empty.

Edge cases: inputs shorter than eight bytes never enter the wide loop, so wide stays zero and only the tail contributes, which is correct. An empty input gives checksum 0, as before. The stored path returns before compressedStream and never reads plan.checksum, so nothing changes there. Separately, I'll put GCC unroll 4 pragmas on the per-symbol loop in packGroup and the four-entry lookup loop in decodeData. These are hints only and don't change behaviour; other compilers will probably ignore or warn on them.

Tests should pin the stream bytes. Encoding a set of inputs (empty, 1 to 7 bytes, lengths around multiples of 8 and around the step boundaries, plus a large random buffer) must give output byte-identical to the current encoder, including the stored checksum. Each must round-trip through decode. Histogram counts must equal a naive per-byte count, which guards the lane-to-partial mapping. I'd also check that progress still reaches the same values at the phase boundaries.